In the balloon game (Skyfloat) and the nugget game (Orequest), players can already pick a choice with the number keys. Nothing on screen shows which key goes with which balloon or nugget. Each visible choice should carry a small number sign so keyboard players know what to press.

The shared helpers already include `label` and `button`, and each game builds its balloons or nuggets with `outside::button`. Neither game draws anything that links a choice to its key. I want one shared helper, `keySign`, that both windows call. It builds a `label` of 32 by 28 pixels, centred on a given point, showing the digit on a rounded, half-clear dark background. Its object name is "key1", "key2" and so on, so tests can find it. It is transparent for mouse events, so a click on the sign still reaches the choice under it.

In each window the signs go in a `keys` vector next to the buttons. In `askQuestion` they follow the buttons: each sign is shown only when its choice is used, and it is moved under its balloon or nugget. A test should check that the signs show and hide with their choices, carry the right digits and names, and do not block clicks.